Web background, date, text and image settings are kept as free-form words, and each caller compares them against string literals by hand. That is easy to mistype and lets unknown words slip through unnoticed. Callers should get one typed reading of each word, with unknown words clearly flagged.

Right now WebBackground::type() returns the template's "type" string, or "none" when the description isn't an object or has no string "type". validate() and draw() then compare that string against QLatin1String literals one branch at a time. WebAppearance::vertical, WebImagePlacement::fit and shape, and WebDateStyle::mode work the same way. I want to keep the stored QString as the template gave it, so equality and round-tripping stay untouched. Next to the string I'll declare an enum with an explicit `other` value, a rawValue() that returns empty for `other`, and a parser built on the shared fromRawValue helper.

For the background header, that means declaring WebBackgroundType with none, color, linear, radial, image and other, and pointing type()'s comment at the parser. I keep `other` instead of an optional so switches stay exhaustive. A test should check that each known word round-trips through rawValue and back, and that an unknown word such as "pattern" maps to `other`.